The program does not remember which data files were opened or saved, so users have to browse for the same files every session. Add a short recent-files list: the newest file on top, each file listed once, at most six kept, and the list saved in the settings file between runs. Reading the settings should tolerate gaps and repeats in that list. Saving a shorter list must not disturb the other settings or unrelated entries. A path that cannot be stored as UTF-8 must not corrupt the settings file's encoding.

Today ReadSettings and WriteSettings cover the main settings section and the language lists, and they keep nothing about recent files. I plan a RecentFiles vector on TALL, an AddRecentFile that removes the path, puts it first and trims the list to kRecentFilesKept, and a RemoveRecentFile built on std::erase. The entries go in a [Recent] section as File1 to File6, with File1 as the newest. On reading I walk the keys from the last to the first and feed each non-empty value through AddRecentFile. That rebuilds the order, skips blank gaps, and lets a repeat keep its newest place instead of a later one.

Writing needs care in two places. First, a path that is not valid UTF-8 would make the whole file read as GB18030 next time, and every other text would be misread with it. So I drop such paths instead of guessing their encoding. When the file is already GB18030, I convert the kept values. Second, when the list shrinks, I blank keys that already exist rather than delete them, and I create no keys for empty slots. A file that never had the list stays free of it. Keys beyond the kept range, such as File9, are neither read nor touched.

The tests should pin these points down. A table for AddRecentFile covers an empty list, moving an existing entry to the top, re-adding the top entry, overflow past six, and re-adding the sixth when the list is full. A round trip should read a file with a blank key, a repeat, a path with a space and a stray File9. It then writes a list holding a Chinese path, a plain path and a non-UTF-8 path, and reads it back. The checks are the surviving order, the blanked File3, the untouched File9, and LanguageName still "English". The File menu probably needs its own items for the list, which I'll check in the main window.